The System page shows wrong physical and virtual memory figures on machines with more than 4 GB. The byte counts it formats are 32-bit, so larger memory and page-file sizes are cut off or wrap. The page should report the true size in KBytes for any 64-bit byte count, up to 2^64 − 1 bytes, while small figures read exactly as they do today.

Today MemoryFigures holds four 32-bit byte counts: available and total physical memory, and available and total page file. InitSystemPage turns each into whole KBytes and writes "N KBytes Available / M KBytes Total" for the physical and virtual memory texts. The existing test pins the 32-bit behaviour: 1023 bytes reads 0 KB, 0xFFFFFFFF reads 4194303 KB, 2048 and 4096 read 2 and 4. The fields are being widened to uint64_t, so the path from figure to text has to stay 64-bit throughout. A cast back to 32 bits in the division or in the number formatting would quietly wrap again. I also need to look at whether the code that fills MemoryFigures from the platform supplies the 64-bit counts.

The test should pin values that only come out right in 64 bits. A total of 24 GB should read 25165824 KB. A total page file of 2^42 bytes is 4294967296 KB, one past the 32-bit maximum. An available count of 2^64 − 1 bytes reads 18014398509481983 KB, the largest possible figure. I keep the old small values, 1023 rounding down to 0 in the first call and 0xFFFFFFFF to 4194303 through a second InitSystemPage call, which also shows that a second call replaces the earlier text. The virtual memory text is checked through machineSummary.virtualMemoryText, so the summary copy has to agree with the page. Its buffer probably needs checking, since the longest text is now much longer than any 32-bit figure could produce.